Reopening a camera control closes its camera and then opens whatever camera the library finds first. On a bus with several cameras of the same model, that can be someone else's. Between the close and the open, locked operations can run and find no camera. The LastError is also shared by every thread: concurrent requests on one camera can report each other's failures. When there is no camera, operations return false or empty with no reason given. Reopen should bring back this control's own camera and nothing else. Each caller should see only its own failure, and callers finding no camera should learn why.

Right now the constructor calls the public open(interface_type, camera_number). That takes mutex_, installs a fresh Camera, applies defaultConfiguration and sets opened_. reopen() ends waits, then takes mutex_ just long enough to clear opened_ and remove the camera. It then drops the lock and calls open(kAnyInterface, kAnyCameraNumber). That has two faults. Any camera may come back: if two controls run mono8 cameras and one reopen fails, the other control's reopen can grab the first free camera on the bus. And while the lock is released, a locked operation can slip in and find an empty slot.

The fix for the first is for the control to remember which camera it serves and reopen exactly that one. After construction I'll store an identity read from the opened camera: interface, number and serial. reopen builds a Camera from that identity. The Camera side has to open at that interface and number, compare serials, and throw if a different camera sits there. Its handle then closes that camera again, so it stays free for others. With a fixed place there is no longer any enumeration across cameras. The existing test that injected nine open faults should inject one, for the reopen's single try. A public open() that could put an arbitrary camera into a control conflicts with the fixed identity, so I'm removing it. The constructor and reopen will share a private installOpened that expects mutex_ held and the slot empty.

For the gap, reopen will hold mutex_ across close and open. Locked operations then wait and run on the reopened camera. Unlocked ones can still find the slot empty mid-reopen. That is why the "no camera" case needs a reason.

LastError is one value behind lastErrorMutex_, so thread A's failure can be read or taken by thread B. A worker serves one request at a time, so the natural owner is the calling thread. I'll keep a thread_local record holding the failing control and its error. getLastError only answers if the record belongs to this control. Tagging by a process-wide atomic id, not by this, stops a control created later at the same address from inheriting a stale error. A thread keeps only its last failure. That is fine, since a reply reports the operation just run. The destructor's clearLastError now only clears the destroying thread's record; other threads' entries simply stop matching.

Operations that find no camera should set the caller's LastError to a stored reason. When an open fails, that is the open's error. While a reopen runs, it is {0x80002002, "reopen"}, an invalid handle. The stored reason lives under its own small mutex, because unlocked paths read it without mutex_. getQORVDescription gets this first. Every other path that returns early on an empty lease probably needs the same treatment, and I'll go through them. The header comment needs to describe the per-thread LastError, the unavailable reason, identity() and the new reopen contract.

Tests should pin these down. After a failed reopen, a different thread calling getName gets false and takes the open failure as its LastError. Two same-model controls each reopen their own serial even when the first's reopen failed and left its camera free. Reopen refuses a camera with another serial at its place, logs "Camera SN 3000001 found in place of SN 3000000", and leaves that camera openable by a new control. Concurrent failures on two threads stay separate.